When a caller's progress callback throws an exception during a file copy, the partially written target file stays on disk. A throwing progress routine should leave no part of the copy behind, just like other copy failures, and the exception should still reach the caller.

Right now copy_open_file creates the target through create_copy, builds a ProgressReport, and calls copy_content_reporting, which invokes the user's progress routine along the way. When that call returns a Failure, the code routes it through failed_copy, which probably removes the half-written target before returning source_failed or failed. An exception thrown from the progress callback skips all of that. The Descriptor may close the handle as the stack unwinds, but the incomplete file stays behind.

I'll wrap only the copy_content_reporting call in a try with a catch-all that calls failed_copy(copy, CopyResult::failed) for its cleanup and then rethrows, so the caller still sees the original exception. The ordinary Failure path stays as it is. A catch-all is the right scope because I can't know what the user's callback throws. One thing still needs checking: whether failed_copy can itself throw, which would hide the first exception. A test should supply a progress callback that throws, confirm the exception propagates, and confirm the target path no longer exists afterwards.